The translation editor shows only the current row's text, origin, code and component name in its detail panel. A translator cannot see who last changed a row or when without leaving the screen. We want the row's most recent change shown under the detail panel, following the cursor as it moves through the grid. It should clear when there is no row, and it should refresh after a save, including a save whose outcome was unclear but which the server confirms. The menu items for browsing history should be enabled only when that makes sense. The behaviour is described in docs/editor.md.

The form already splits its side features into helper objects. It builds VerificacoesDoEditor and MemoriaDoEditor in the constructor and then leaves the work to them. History should follow the same pattern. I'll add a historico::HistoricoDoEditor, forward-declare it in the header, hold it as a public Historico pointer that starts as nullptr, and construct it right after buildToolBar and buildMenu, since it likely adds its own menu items. The form itself only has to tell the helper when something relevant happens. The query and the drawing stay in the helper's own file, so this already large form does not grow.

There are three kinds of event. The first is row movement. mostraDetalhe fills the labels for the current row and limpaDetalhe clears them, so both should call LinhaAtual, and the helper works out whether there is a row. The second is a successful save, which has two paths. One is gravaAlteracoes after MergeChangeLog. The other is in gravacaoFalhou, where re-reading the row shows the server holds what was posted and the code sets AvisoGravacaoConfirmada before it returns. Both paths call Gravou, so the displayed last change includes our own edit. I call it after MergeChangeLog so the dataset is clean by then. The third is enablement. dtsPadraoStateChange already works out what every button and menu item may do, and cdsDestinoAfterClose disables the editor's items, so both should call Habilita. That keeps the history items in line with the dataset state rather than tracking state separately.

One ordering concern: if any of these callbacks could fire before the helper exists, they would dereference nullptr. buildToolBar and buildMenu come before construction, so I need to check that neither triggers a state change or a mostraDetalhe. Separately, saves travel through RecordingProxy, and the batch id rides in an X-Trd-Lote header that the proxy currently drops, so the proxy has to forward it. Tests should pin down that the shown change updates on row move, clears on an empty dataset, refreshes after both save paths, and that the menu items turn off when the dataset closes.